The buffer preview bar does not ease smoothly between bookings. While a change animates, the bar's segments and labels are not drawn the way the resting bar draws them, so it can jump when the animation ends. Each frame should blend consistently from the old bar to the new one.

Today `Shape` holds only three width fractions and a colour. `shapeOf` computes them once, by calling `segments()` at width 1.0, and `shown()` mixes `m_from` and `m_to`. The painter then rebuilds its own parts from those fractions and from the new `m_type`. That means the drawn width and the label of each segment come from the new type at once, while the widths are blended. Anything `segments()` works out at the real pixel width is probably different from the rest state, which would cause the jump at the end.

I will store whole `Segment`s, indexed by `Kind`, at the real width. `target(width)` is always recomputed from `m_type`, so `m_to` goes away and a resize still needs no new animation. `shown(width)` mixes `width`, `drawn` and colour, and keeps the old label until halfway. A kind that is missing has width 0. In `setType`, I have to capture `shown()` before assigning `m_type`. First use is detected by an invalid `m_from.color`.

A test should check that a finished or hidden change paints exactly `target()`, that mid-animation parts lie between the two bars, and that labels switch at t = 0.5.